Scanning installed software is slow because each record's executable has its Authenticode signer checked one after another, and every later scan checks all of them again. Signer checks should run in parallel and be kept between scans. Progress and results must still come in record order. A file that is replaced, or a change to the trusted roots, must cause a fresh check.

Today scanUninstallRoots calls getDigitalSigner inline for each record that has an executable and emits scanProgress right after it, so the whole scan waits on serial signature checks. I want to collect the executable paths first, run the checks concurrently, and report progress per record as its signer is filled in. Keeping results between scans needs a key that tells me the bytes are unchanged. The path alone is not enough, and hashing every file would cost as much as the check. So this header gets a per-file identity. On Linux that is size, mtime and ctime in nanoseconds from stat, plus inode and device. On Windows it is write and change ticks, volume serial and file index. An identity the code cannot read is marked invalid.

The kept signers also depend on the trusted roots. So I add a generation value that changes when those roots may have changed, and any change drops every kept entry. On Windows the system verifier keeps its own roots, so the value is constant there. The test should pin down several things: signers land in their own records, progress comes in record order, a second scan checks nothing again, a replaced file is checked again, and a change of the roots (through SSL_CERT_FILE) causes every signer to be checked again.